Saving, loading and clearing a record costs more than it needs to. Each registered raw member is handled on its own: one small copy per member on read and write, one memset per member on clear. This happens even when members sit side by side in the record and are stored side by side in the file. Reading strings also copies every string's text into a scratch buffer before assigning it, even when all of its bytes are already available. These paths run often, so the per-member and per-string overhead should go away. The file format and the visible behaviour must stay exactly as they are.

Today a record's Layout keeps the raw entries in registration order, plus rawBytes, the total stored size. On the fast paths, when Read gets the whole raw block through TakeAtHand or Write gets space through ReserveAtHand, both walk layout->raw and call CopyEntryBytes once per entry, advancing the cursor by count times size. Clear does the same thing with a memset per entry. The file stores raw entries back to back in registration order. So whenever two entries registered one after another also sit next to each other inside the record, their bytes form one contiguous block on both sides, yet we copy them in pieces. Records that register consecutive struct members are common, and for them this means many tiny copies where one would do.

My plan is to give each Layout a precomputed list of runs. A run holds an offset or an absolute pointer, plus a byte count. The list comes from merging consecutive raw entries when the next entry's offset equals the previous run's offset plus its bytes. Layouts are immutable and shared through the next-map tree, and they are built in Extend. So the merge can run once in Extend, when a new layout node is created, and cost nothing per record operation. I considered merging on the fly inside Read, Write and Clear. That would repeat the same work on every call, and the layout already has a natural place to cache it.

Entries with an absolute address, the scratch globals, must never merge, not with each other and not with relative ones. Their addresses are unrelated to the record base, and adjacent globals are not guaranteed to be laid out in registration order. The merge condition therefore requires both the incoming entry and the previous run to be non-absolute. Merging only with the immediately preceding run keeps the file order intact: the run list covers exactly the raw entries, in order, and the run bytes sum to rawBytes. Registering the same address twice gives an offset that does not equal the previous end, so it stays a separate run. Negative offsets are fine because everything is in ptrdiff_t.

The slow paths stay per entry on purpose. The read path that takes entries one by one, so a truncated file keeps what precedes the cut, still walks layout->raw and the stored count. Merging there would change which bytes survive a cut. The same holds for Write's fallback. Clear moves to runs through a small ZeroBytes helper, shaped like CopyEntryBytes, so that runs of 1, 2, 4 or 8 bytes compile to plain stores.

For strings, ReadStrings currently resizes a scratch buffer, reads into it, then assigns with strnlen. I want to try TakeAtHand(len) first and assign straight from those bytes. Only when that returns null do I fall back to the buffer path. The CanHold check beforehand remains, and strnlen still bounds the text at len, so embedded NULs and unterminated text behave exactly as before.

Tests should pin down several things. A record with adjacent members, gapped members and registered globals must round-trip byte for byte through Write and Read. Clear must zero exactly the registered bytes, leaving padding and unregistered neighbours untouched. A file truncated partway through the raw block must still restore the entries before the cut. Strings must read identically whether they lie wholly in the buffered bytes or straddle the end of what is at hand. I also need to confirm that every place building a Layout goes through Extend, so that runs are never left empty for a layout with raw entries. The root layout has no entries, so its empty run list is correct.